The field loop in RecorderArgs::Build packs eight entries into a single braced initializer that wraps at arbitrary points, so it is hard to read and does not match the project's formatting style. Reformat it for readability without changing the output Build produces.

RecorderArgs::Build starts the string with "|", walks a braced list of pairs binding each field (address, mux, file, duration, name, iface, audio, endAction) to a flag that is true only for address, and appends Field(value, isAddress) plus "|" for each one. Today the whole list is squeezed onto two lines that break in the middle of the entries, which makes the order and the address flag easy to misread. The likely cause is a formatter run with different settings, or hand wrapping.

I put the initializer list on the same line as the range-for header and give each following pair its own line, aligned under the first. That matches what a column-limited formatter produces when it wraps braced lists one element per line, so it should stay stable on later formatting runs. The explicit std::pair<const std::string&, bool> type on the first element stays as it is, because it fixes the list's element type. The field order and the flags stay unchanged, so behaviour does not change. An existing test that compares Build output to a known pipe-delimited string should still pass unchanged.